When an entry file lacks its leading "EN" line and starts straight with data, the loader should still load every byte at the requested address and leave the program counter alone. Such files exist, and dropping or mis-parsing their first data line silently corrupts memory.

The loader probably treats the first line of an entry file as the "EN" header unconditionally. It either consumes that line or skips it while looking for a program counter address. The existing test already covers an "EN" line with no usable address, where the PC stays at 0x1A. It does not cover a file whose first line is a data record like "0000: 0A 0B/". In that case the first record is likely thrown away, so the bytes at the load address come out wrong. I want the loader to recognise the header only when it is actually there. Otherwise the same line should go to the normal data parsing, rather than being special-cased or simply rejected.

The test should load a two-line file at 0x310 with no header. It should check that all three bytes, 0A 0B 0C, land at 0x310. It should check that the PC is still 0x1A and that no dialog message is raised, since a missing header is not an error.